Every dialog builds its OK and Cancel buttons by hand: caption, hand cursor, modal result, default/cancel flags and position. The compiler path dialog repeats that block too. I want those buttons to come from one shared place so the dialogs stay consistent and are easier to maintain.

Today TqvCompilerPathDialog's constructor chains f->Button() once for OK and once for Cancel. The OK button gets the "&Ok" caption, PointingHandCursor, mrOk and Default(true), and sits at left 20, top 80. The Cancel button gets "&Cancel", the same cursor, mrCancel and Cancel(true), and sits at left 100, top 80. The environment-variables, CSV-edit and run-parameters dialogs carry the same block and differ only in captions and coordinates. Any change to how OK/Cancel behave would have to touch every copy.

I'll put one helper on TZephrinDialog. It takes the two captions, the two left offsets and a shared top, and returns both buttons, so OkButton and CancelButton stay assigned as before and code that uses them is unaffected. I'm not hard-coding captions, because they differ ("&Ok" vs "OK") and each dialog already translates its own. The helper has to use the dialog's own Factory() so the buttons land on the same form. A test should check that OK is the default and returns mrOk, that Cancel returns mrCancel, and that both are at the same top.